Image checks today only compare pixels exactly, with a plain count of pixels allowed to differ. Users want a tolerant comparison: a colour-distance threshold, ignoring anti-aliasing, masked regions, and a maximum share of differing pixels. With these, harmless rendering noise stops producing warnings in document check runs.

Right now checkDocument copies imageFormat and imageTolerance from RunOptions into the CheckEnv, and builds env.imagesFolder from options.results, and nothing else about images. The command line now fills RunOptions::imageDiff from --threshold, --antialiasing, --mask and --max-diff-ratio. Those options are useless until they reach the image checks, so checkDocument must also copy options.imageDiff into env.imageDiff. CheckEnv probably needs that member added, and the image check has to use it during comparison.

In runOne, a check can still come out as warned when its differing pixels fall inside what the tolerant options accept, such as a masked area or a share under maxDiffRatio. I plan to let an entry supply an optional tolerates predicate. It runs after describe, because describe is what fills the row with regions and sizes. When the check warned and the predicate returns true, the warning is cleared. It sits inside the existing try block, so an exception thrown there still marks the row as Failed. The predicate is optional, so checks without one keep warning exactly as before.

Tests should cover three cases. A difference confined to a mask no longer warns. A difference above the allowed ratio still warns. An exact run, where imageDiff is not tolerant, behaves as it does today.